When a statement runs against an Access file, the engine decides which columns of each table to fetch by guessing from the words in the SQL text. That guess is unreliable. Column names with blanks or non-ASCII letters (such as "Release Date" or "Größe") are missed. Words that appear only inside a text literal or as an alias cause columns to be fetched needlessly. Indexes are also built on every integer column ending in "ID". The engine should fetch exactly the columns a statement really reads, index only the keys used to find rows, and still return correct results.

At present, loadTable takes the SQL text and an everything flag. The columnDemand helper collects every identifier-like word matching [A-Za-z_][A-Za-z0-9_]* and treats any leftover "*" or "Table.*" as a request for all columns. That regex cannot see bracketed names with spaces or letters beyond ASCII. A word like Unused inside quotes, or used as an alias, counts as a demand. Separately, isJoinKey marks every integer column named ...ID as a key, and indexLookups indexes those columns, including keys that point at lookup tables, where an index only costs time.

The reliable source for what a statement reads is SQLite itself while it prepares the statement. I can only ask it that if the tables already exist with their proper shape. So the catalogue reader now returns each table's column names and types next to its name, which lets the engine create empty tables first. Then readsOf can prepare the translated statement and record the table and column reads, throwing when the statement cannot run. readsOfStatements gathers the reads of several statements together and takes a readUnshaped callback; one that cannot run contributes nothing. columnsToRead and loadReads then fetch only what is missing. A table already read without some needed column is read again whole. A table whose read failed is not tried again. Indexing moves to load time: indexLookupKeys uses a narrower isLookupKey rule, the table's own ID plus AlbumID, TrackID and PlaylistID. The regex helpers, the quoting helper and MaxTablesPerStatement go away. The other callers of loadTable still need a look.

A test should start the reader through a script that records its arguments. It should pin the columns requested for Count(*) with a quoted word in the WHERE clause, for a bracketed name used with an alias, for a non-ASCII column name, and for Notes.*. For each case it should also check the rows returned.